The pattern key (the symbol, colour and matched-thread rows printed beside a chart) is built in the print module, though it is really about threads and catalogue matching. Other parts, such as the on-screen chart, want the same key without depending on PDF printing. Move key building into the threads module. The PDF benchmark must keep building and measure the same output.

The benchmark's MeasurePdf builds the worst-case census, then makes a key through KeyWithThreads. That helper calls print::BuildPatternKey(census, nullptr, {}), sets catalogueTitle to "DMC", and walks the print::KeyRow entries to give each a thread, a name, the row colour and a deltaE of 2.5. The key then goes into print::PdfSources with the symbol sheet bitmap. Once PatternKey, KeyRow and BuildPatternKey live under threads, the print:: spellings no longer name anything, so this file stops compiling until it follows them.

I am updating the include and the three names rather than leaving a forwarding header or a namespace alias in print. An alias would keep two names for one type and would hide the very dependency the move is meant to remove. PdfOptions and PdfSources stay in print, so MeasurePdf keeps using them unchanged. PdfSources still takes the key, so PatternPdf.h probably now names threads::PatternKey and pulls in the new header; I still need to check that. The include goes in alphabetical order after raster. Nothing about the key's contents changes here, so the benchmark should produce the same PDF as before. A test should pin down that BuildPatternKey gives the same rows under its new namespace.